The record table's grid has a popup with "Select all", "Copy" and, when the edit tools are shown, "Paste". The usual keyboard shortcuts do not do the same things there. Ctrl+A should select every cell exactly as the popup's "Select all" does, and Ctrl+C should then copy the same text as the popup's "Copy". Ctrl+V should paste a clipboard block, several tab-separated lines, the same way "Paste" does, but only while the popup offers Paste. With the edit tools hidden, Ctrl+V should change nothing. Keyboard users expect these keys to match the popup.

The popup items are what a user would reach with the mouse. In the existing test, SelectAll1 sets the selection to GridRect{0, 1, 3, 4}, meaning every cell below the header. The paste test shows that while the edit tools are hidden, Shift+Insert is handed back unhandled and the callback log stays empty. Alt+Insert shows the tools, and Alt+Backspace undoes. Ctrl+A, Ctrl+C and Ctrl+V probably are not wired to the same actions, so the grid ignores them or does its own thing.

I don't want separate keyboard code paths that could drift from the menu. The keys should go through the very same actions the popup items run. That keeps Ctrl+V's visibility rule tied to the popup: if Paste1 is hidden, the key is not consumed and returns its own code, just as Shift+Insert does. Other grids in the project get the same treatment, and the Orvanto test compares popup and key states case by case. Here I check the record table by hand.

For the test I extend SelectAllSelectsEveryCell. I click Copy1 after Select all and keep the clipboard text. Then I reset the selection to a single cell, clear the clipboard, and press Ctrl+A. KeyDown should return 0 and the selection should match. Ctrl+C should also return 0 and give identical clipboard text. In PasteAndUndoOnlyWithTheEditTools, while the tools are hidden, Ctrl+V must return 'V' and leave the table as {{"C","T"},{"1","a"}}. After the tools are shown and the earlier undo is done, I put "x\ty\r\nz\tw" on the clipboard. Ctrl+V should then give rows x/y and z/w and log "inserted 0", "changed 0", the same callbacks the existing paste reports.

Edge cases are a multi-line block that grows the table by a row, and the key's return value, which must be 0 when handled and the key itself otherwise. After the paste test I click Undo1 so the later part of the test, which hides the tools again, starts from the original table.